XSD import refuses schemas that refer to their own types with a namespace prefix, such as type="tns:Volume", and reports the prefixed name as one GELLO cannot use. The prefix should not count as part of the name, so such a reference resolves to the class Volume. Only names that are invalid in themselves should be refused.

Today TXSDImport::XSDName takes the type name as it is written in the schema. It looks for a dot to split off a package name, but it never removes a namespace prefix. So a reference like type="lab:Volume" keeps the colon, and the import then rejects it with "gives names that GELLO cannot use". Real schemas almost always qualify their own types this way. I plan to strip the prefix at the start of XSDName by running the name through LocalName. The name's own checks can then run on the bare local part. Because every path into XSDName goes through that one step, I don't need to patch each call site. I'll also update the header comment to say that the prefix is no part of the class name.

This breaks both import-refusal tests, which used "lab:Volume" as their example of a bad name. That name now becomes Volume. Whether Volume is then reported as unresolvable depends on code I still need to check, so I won't rely on it. Instead I'll switch both the gtest case and the Qt data row to "9Volume". A leading digit should stay unusable even once the prefix is gone, so the expected message becomes "...cannot use: 9Volume". I'll rename the Qt row to "unusable names" to match. I'd also like a positive test showing that a schema using a prefixed reference to its own type now imports and yields Volume.